The intermediate-to-route writer and the chart generator work out small facts in several scattered copies. The length of a block of track is the bare number 25 in some places and a named constant in others. Whether a position starts a block is tested with `% 25 == 0` by hand in some spots. Reading a line's command index goes through a one-line wrapper. Working out which plus sign in a command's spelling comes last takes two counting passes. These copies can drift apart. I want one definition of each fact shared by the readers, the writer and the chart, with output unchanged.

Today the read helpers define `LineIndex` as nothing more than a call to `IntermediateCommand`. The writer loop, the chart, `GetTrk`, `GetTurn`, `GetCmd` and a test helper all call it. `GetTurn` uses a literal 25 for the look-ahead window, for the `at % 25 == 0` grid test, and for the slope divisor. Meanwhile the writer state header has its own `kBlockLength` and `IsBlockStart(int)`, and the chart repeats `position % 25 == 0`. So the block length exists once by name and several times as a bare number. That duplication is the real hazard.

My plan is to move `kBlockLength` and `IsBlockStart` into the read helpers header. The writer, `GetTurn` and the chart can then all see the same definition, and the copies in the writer state header go away. I'm widening `IsBlockStart` to take `long long`. `GetTurn` tracks positions as `long long`, and `int` callers convert without loss. In `GetTurn`, `next` and `beyond` become `position + kBlockLength` and `next + kBlockLength`, and the distance test becomes `IsBlockStart(at)`.

The slope needs care. `(xTo - xFrom) / kBlockLength` divides a float by an int constant, just as the old code divided by the literal 25, so the arithmetic doesn't change. I'm dropping `LineIndex` and calling `IntermediateCommand` directly. That means every file that used it must include the intermediate header: the writer, the chart and the test helper. The read helpers .cpp already includes it. I could have kept the wrapper, but it adds a name without adding meaning.

In `WriteCommand`, the loop has to treat the final '+' in the spelling differently from the earlier ones. It does this by counting pluses first and then comparing a running count. Finding the last '+' once with `std::strrchr` and comparing pointers does the same thing in one pass, which is why I'm adding `<cstring>`. The edge cases match the old behaviour. If there is no '+', `strrchr` returns null, no character ever reaches that branch, and nothing changes. If there is exactly one '+', it is the last one, so it gets the last-plus treatment just as `seen == plusCount` did before. Nearby, I'm giving the writer state an `offMain()` helper so the "player left the main track" condition stops being spelled out in several places. I'm also dropping chart pole fields that were never shown; their lines still only mark the row as used.

Tests should confirm that the output is byte-identical on an existing route. In particular they should cover a route whose positions never land on the 25 grid, so the `beyond` limit still stops the look-ahead. They should also check `WriteCommand` on spellings with zero, one and several pluses, both with fields present and with `fields` null. The remaining-indices test helper needs its include updated and should keep returning the same indices.